This source file no longer matches the project's automatic formatting style. Several long statements are wrapped by hand in ways the formatter would not produce: the share-folder sheet prefix, the call that renames the current PDF, the merge shell call and the "output file is in use" prompt. As a result, running the formatter over the tree produces noise in this file and mixes layout churn into real fixes. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The logic in `SheetBuild` is fine. Only the layout differs from what the formatter produces. In `selectEdition`, the sheet prefix assignment continues on the same line as `m_sheetPrefix =`, while the formatter wants the whole expression on indented lines of its own. In `fetchAndMerge`, the `renameCurrPdf` arguments are aligned under the opening parenthesis, which the formatter breaks after the `=` instead. The `ShellAndWait` merge call is split across two lines even though it fits on one. In `clearOutput`, the `askRetryCancel` call wraps before `QStringLiteral`, while the formatter keeps that on the first line and wraps inside it.

I am letting the configured formatter decide every break rather than adjusting lines by hand. That keeps this file in step with the rest of the tree, where the same pass reorders includes and expands one-line function bodies. Reflowing by hand would only drift again the next time someone runs the tool. I am not touching any tokens: the folder names "PDF Metric Sheet/" and "PDF Single Sheet/", the prompt text with its embedded `\r\n`, and the `0, -1` arguments to `ShellAndWait` all stay identical. Only whitespace and line breaks move.

Since nothing changes semantically, this file needs no new test. The check that matters is that it still compiles and that the existing build-and-merge tests behave as before. Those tests cover fetching sheets, reporting missing stations, cancelling, and retrying a locked output through a file layer whose delete fails a set number of times. Running the formatter again afterwards should leave the file untouched, which confirms it has reached a fixed point.